The keyboard cursor square is drawn on the board whenever the board has focus, even when the user only plays with the mouse. Mouse players see a stray highlighted square. The cursor should show only once the keyboard is in use, and hide again when the mouse plays.

Right now drawCursor in ChessBoarPanel paints the cursor band whenever the panel has focus and the view mode is GAME. Clicking the board gives it focus, so a mouse player gets a cursor square at the default e2 position (file 4, rank 1) that means nothing to them. Focus alone is the wrong signal. I need to know whether the keyboard is what is acting. I'll keep a cursorShown_ flag. It is set in moveCursor and activateCursor, and in focusInEvent only when the reason is Tab or Backtab, because a click also brings focus. It is cleared at the start of press, before the geometry_.ready() check, so any mouse press hides it. drawCursor then also requires the flag.

A cursorShown() accessor lets tests check the state. The keyboard test should move the cursor, check that the cursor is both flagged and actually drawn by sampling a near-white pixel inside the band on the cursor square, then press and release the mouse and check that both are false.